The game only finds its data when started from the directory that holds Data/. An installed copy launched from the player's home, or with its data somewhere else, can't load anything. The MD2 model loader also changes the process's working directory while a model and its skin load. That can break file names the player passed relative to where they started. The data should be found from a named directory or the usual places, and the loaders should read from there. The working directory should stay the player's and never be changed.

Today LoadMd2 saves the process working directory with GetWorkingDir and switches into the model directory with ChangeWorkingDir. That lets the model file and the skin it names resolve relative to it. On each way out it changes back: the cannot-open path, the refusal path and the success path. If GetWorkingDir fails, it reports the file as missing and gives up. Relative names are resolved against wherever the process happens to be. So an installed game run from elsewhere finds nothing, and the loader temporarily steals the working directory from anything else that relies on it.

The resolver gets a data directory of its own, set once at start-up from --data, $OSTRAVEL_DATA or a search, and ResolveDataPath starts relative names from it. In the loader I keep the same save-and-restore shape but aim it at the data directory instead. I copy DataDir() into a kDataDirBytes buffer, call SetDataDir on the resolved model directory, and call SetDataDir with the saved value on each of the three exits. Copying is needed because DataDir returns the live value that SetDataDir overwrites. Saving can no longer fail, so the early "Unable to find" return for GetWorkingDir goes away. SetDataDir returns false when the path is too long, and the inDir check already treats that like a missing directory. An empty modelDir still leaves the data directory alone.

The settings path and GameMain have to change with this, and the test fixture has to reset the data directory in TearDown. A test should put the data away from the working directory. It should check that case-mismatched, backslash names load with their skin beside them. It should check that missing files report only the data's own names. After every case, the working directory and the data directory should both be what they were before.